When another preset is saved, the user presets file is rewritten, and a number stored deep inside it does not always come back as it was. A list nested in a list, such as a sample-paths entry holding the smallest normal double, is written back changed, one step below the original. Every number anywhere in a user's presets file, including under keys we do not read, should survive a rewrite exactly. Otherwise saving one preset quietly alters others.

The rewrite test today only covers numbers in "params" and in a flat "future" array, and both already survive. Two faults combine for the nested case. First, the number reader falls back on the framework's readDoubleValue, which can miss the nearest double by one step near the smallest values, so 2.2250738585072014e-308 is read as the double just below it. Second, withExactNumbers puts the exact replacement back with setProperty. setProperty keeps the old value whenever the framework thinks the two are equal, and it compares a number with an object as that number against 0. Inside a nested array the tiny doubles are below epsilon, so the replacement is dropped.

I'll read numbers with std::from_chars, which finds the nearest double and does not depend on the C locale. It takes no plus sign, so I strip any sign and put the minus back by hand, which keeps "-0" negative. When from_chars reports an error or stops short, the number lies beyond a double, and I keep the framework's reading for that case: infinite on overflow, zero on underflow. The property I assign in place through getVarPointerAt rather than calling setProperty. With the nearest double read, the smallest subnormal is no longer a repaired number, so the reader tests change to match.

In this test I'll add a "samplePaths" key holding a nested list with that smallest normal double. The test should check, besides params and future, three things: the nested value matches after the rewrite, the file text still holds 2.2250738585072014e-308 literally, and no .bad-1 copy appears.